Report charts break when the sums they plot come close to the int64 limit of minor units. The value axis rounds up to a tidy top step, and that step can fall outside what minor units can hold. The axis then shows labels built from wrapped numbers, for example a negative figure at the top of an income axis. The chart should instead show the usual "出错了：金额超出范围" message where the chart would be, the way a screen reports a failed figure. Charts whose sums stay within the amount bound must keep their axis as they do today.

Today `ReportChart::setAxes` converts the amounts to units, gets round tick values from `valueAxisTicks(lo, hi)`, and labels each one with `shortAmountLabel(std::llround(t * 100))`. When the top tick rounds past the values near the int64 limit, `t * 100` is larger than an int64 can hold. `llround` then gives an undefined result and the labels read as wrapped numbers, often with a leading minus. It can happen in several ways: income bars at the limit, expense bars a little under it, a surplus far below zero, or a line that climbs to the limit. The symptom is the same each time. The axis lies, and nothing signals a fault.

I want to compute, once, whether any tick times 100 is at or past 2^63 in magnitude. I'll write the test as `!(fabs(t*100) < 0x1p63)` so that a NaN also counts as out of range. If so, I add no labels to the left axis, and `place` swaps the view and legend for a centred, plain-text, word-wrapped QLabel. That label carries the shared out-of-range text from minor_units and is logged through `logScreenFailure`. I could clamp the ticks or fall back to a coarser label, but either one would still show a figure that isn't true. Reusing the error wording keeps the chart consistent with how screens report amounts they can't show. I'll give the label a fixed object name so tests can find it.

That object name matters elsewhere. The hostile-ledger tests collect every visible "出错了：" label as a screen failure. They need to leave out the chart's label and count it separately. The asset history case with a net worth of about -9e18 should then expect at least one chart error.

The test should run each chart type, built with values at or near the limit, and check five things: `showsError()` is true, the error label is visible, the view is hidden, the text is exactly "出错了：金额超出范围", and there are no left labels. A control case with a surplus at `kMaxAmountMinor` must keep its axis, with "1000000000.0万" as the top label. In every case, no left label should start with '-', because that is the sign of a wrapped value.